When an update is staged, the "staged.ok" marker is written over whatever sits at that path, even a link, and staging carries on if old staged content could not be cleared. The marker should only ever be a freshly made file, and staging should fail instead.

Right now WriteMarker opens the marker with fopen in "wb" mode. That truncates an existing file, or whatever a link at that path points to. StagedUpdate::Remove also ignores whether remove and RemoveDirTree succeed, so Stage can go ahead on top of leftovers.

I'll add a shared helper to the path utilities instead of patching fopen locally. It calls CreateFileA with CREATE_NEW, so it never opens an existing entry. It returns false on a short write or a failed close, and deletes the partial file in that case. Because it is [[nodiscard]], a caller that drops the result gets a compiler warning.

Stage then needs its own clean-up that removes the marker first, then the tree, and reports which path remains. Stage returns kInstallFailed naming that path. I'm also adding wide overloads of ParentFolder and FileNameOf, probably for the wide-path callers in the clean-up code.

Tests should pin down three things: the helper refuses an existing file, a partial write leaves nothing behind, and an undeletable marker stops Stage.